The save session hands raw QSqlQuery objects to every persistence helper. Each caller then wraps them in RowReader or rowValues, and reads and writes both go through the same call. We want the session's statement calls to return database-neutral results: reads yield rows that callers can step through, and writes yield the number of rows written. The session should still keep counting every statement it runs.

Today SaveSession::query increments m_statements and returns m_db.run(sql, values) as a QSqlQuery. mark does the same for a bare statement and throws away the result. Callers such as refreshPlanTotals, lookUpPrice, resolveDestination and markAllDeleted build a RowReader over the live query or call rowValues on it. That ties every helper to Qt's SQL cursor. It also leaves no separate path for a write that needs its affected-row count. I'm splitting the call in two. query becomes a select through the Rows helper in db/Rows.h, and a new write method returns qint64 through the free ::write. Both keep bumping m_statements. mark switches to ::write as well. The member write hides the free function, so the call needs the explicit global qualifier.

The header forward-declares Rows. Every .cpp that calls query has to include db/Rows.h and move from RowReader(query) to rows.row() and from rowValues to rows.values(). The QSqlError include probably becomes unneeded here. Callers that reassign a Rows, as lookUpPrice does, and callers that call finish() early must keep working. Tests should check that m_statements counts both reads and writes, that write reports the affected row count, and that an empty select leaves next() false.